A sprite keeps all of its cells in one strip bitmap, a single row FrameHeight pixels high: frames, then masks, then hotspot maps, each FrameWidth wide. Because that row cannot be wider than the largest bitmap side allowed, a sprite with wide frames soon hits "Frame strip ... is too large". For example, sixteen 1000-pixel frames fill the row, so a twenty-frame animation with a mask and a hotspot map cannot load. Long animations of wide frames should load, draw and respond to hit tests like short ones, limited only by the overall cell count and the bitmap size limits.

Today every cell position is an x offset. FrameOffset, MaskOffset and HotSpotOffset multiply a cell index by m_frameWidth. SetCellCount builds a strip cells * m_frameWidth wide and m_frameHeight high, and it throws when the cell count exceeds kMaxBitmapSide or when TBitmap::SizeAllowed rejects that width. Callers such as LoadCell, GetMask, the mask and colour-key hit tests and the hotspot lookup read pixels at offset + lx on row ly. The limit on width is the whole problem; height is left unused.

I will wrap the strip. A row holds kMaxBitmapSide / m_frameWidth cells, which is at least one because frame sizes never exceed kMaxBitmapSide. Cell n then sits at column n % perRow and row n / perRow. A zero-width frame needs a guard in that division; for it I use kMaxBitmapSide cells per row. The header should hand out rectangles instead of offsets, so the public accessors become FrameCell, MaskCell and HotSpotCell returning a TRect, all built on one private CellRect. Every reader then uses cell.Left and cell.Top, and the colour key moves from row FrameHeight()-1 to cell.Bottom-1. SetCellCount needs the width min(cells, perRow) * frameWidth, at least one row, and a height of rows * frameHeight, checked against SizeAllowed. When sections grow or shrink, a kept run may now cross a row boundary in either strip. A small CopyCells helper splits the copy into runs that stay inside one row at both ends.

Tests should load twenty 1000-wide frames plus a mask and a hotspot map, then check drawing, masking and hit colours for frames 0, 15, 16 and 19. Shrinking the frame count must keep the mask and the map intact and shrink the strip back to one row. Existing single-row tests should compare rectangles instead of offsets.